The main Widget currently routes every desktop-clock setting from the desktop widget settings panel to the desktop clock itself. That ties Widget to the clock's internals. The panel-to-clock wiring should live with the part of the code that owns the clock. Each setting (show, size, style, locking, language, alpha) must still reach the clock, and reach it only once.

Right now `Widget::wireWindow` checks whether a window is a `FormDesktopWidget`. If it is, it gets the clock through `m_windows->desktopClock()` and connects six panel signals to it: `DesktopTimeShow` to `setShow`, plus `DesktopTimeSize`, `DesktopTimeStyle`, `DesktopTimelocking`, `DesktopTimeLanguage` and `DesktopTimeAlpha` to the matching `FormDesktopTime` slots. Widget gains nothing from this branch. It only reaches through `m_windows` to join two objects that `m_windows` already knows about. So the connection probably belongs where the panel and clock are created, and I'll drop the branch here rather than keep it alongside a second copy.

Once the branch is gone, a `FormDesktopWidget` passed to `wireWindow` goes on to the later `qobject_cast` checks. Since those test other types, it should match none of them, but I should confirm it doesn't land somewhere unexpected. The main follow-up is to add the same six connections at the owning site and make sure nothing else still makes them, or each slot fires twice. A test should change each panel setting and check that the clock updates exactly once. It should also reopen or re-wire the panel and confirm the connections don't pile up.